The fuzzer's option reader only picks among the four older inner methods. It never forces the whole-box joins, and it never varies their thread count or memory limit. That leaves the join and sweep paths, including their chunked low-memory listing, untested by fuzzing. Differences from the reference there would go unnoticed.

Today readOptions takes the first byte modulo 4 to pick the method and uses the rest of that byte for tableTerms. The second byte turns on store width, a record cap and table caps. The enum now has Join and Sweep after DenseTable, so I widen the method pick to choice % 6. I derive tableTerms from choice / 6 so the two stay independent. I keep reading the same two bytes rather than a third, so existing corpora still parse, though their meanings shift.

Bit 3 of settings is still free, so it chooses one or two join threads. That gives the fuzzer both thread counts, and the header promises results do not depend on them. The memory limit reuses the bit-1 gate and the high nibble, shifting 256 bytes up. It runs from a few hundred bytes, which forces chunks, up to several megabytes, and joinMemory otherwise stays at its 0 default. The fuzz check should still demand an exact match with the reference.